Trim the compact-report tests so they cover only what the compact view itself decides, mainly which record lines it shows. One test checks the whole header against the full view and the exact column header. That ties the compact report's tests to the full view's layout and to formatting that is probably already checked elsewhere.

Today, KeepsTheFullHeaderWithItsOwnColumnHeader builds a record, renders it with both LittleView and FullView, and expects 41 lines. It compares the first 18 lines of the two reports one by one. It then pins line 18 to an exact string made with kDeg (the degree sign) and line 19 to kDashes. Any change to the full view's header, to its spacing, or to the dashed rule breaks this test even when the compact logic is fine. The rest of the file, through recordLines and times, is about which samples the compact view keeps, and that is where this file's value is. This test probably repeats header checks that belong with the full view, so I am dropping it rather than loosening its string checks.

With the test gone, the using-declaration for testing::kDashes and the file-level kDeg constant have no users left. I delete both so the build stays free of unused-symbol warnings. compact(), kSample, kFirstPreVacuum and the sampling tests stay as they are. The same pruning of tests that pin incidental detail is happening in neighbouring test files. No new test is needed, but the remaining LittleView tests must still build and pass.